When a serial unit disappears, because a USB adapter is unplugged or the unit's terminal is closed, a write comes up short. The driver asserts and fails that one write, but it keeps treating the port as open. The device never recovers, even when the unit returns under the same name. The controller should be told the port is no longer open, and later writes should find the unit again.

Today cdrvString writes the bytes and clears the receiver. If fewer than strEvt->nrBytes went out, it asserts and returns false. Nothing else changes: _portOpen stays true and _serial keeps the dead handle. Every later write then goes to a line that no longer exists. Writes block until the line accepts every byte, so a short count is not a transient hiccup. It means the line is gone, and the port should be treated as lost.

I'll add a small portLost() helper and declare it in the header. It closes the port, clears _portOpen, clears the receiver again, traces the state change, and sends CDRV_SET_COM_NOT_OPEN to the controller. I'm relying on the write path reopening the port when _portOpen is false, but I still need to confirm that it actually does. A separate helper keeps the failure handling out of the write branch and can be reused if another path detects the loss.

A test should simulate a short write and check three things: the port gets closed, the controller receives the not-open notification, and the next write reopens the same port name.